The editable date lists in the statistics window's period selection, and the similar lists in other windows, are each set up by hand. Their typing behaviour can drift apart from window to window. All editable date lists should behave alike when a date is typed.

In TFStatistik1::CreatePeriodGroup, every date combo box is made editable with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). Then its line edit gets the "choose" placeholder. The comment says a typed text that names no draw is refused by the evaluation. TFAnalyse repeats the same two calls. The main window's draw-date list is not editable at all, and carries only a combo-box placeholder. So this behaviour lives in several copies that could diverge.

I'll replace the two calls here with MakeDateListEditable from ui/widgets/DateList.h, and the other windows get the same call. Order matters: the helper must run before lineEdit() is touched, since the line edit only exists once the box is editable. I still need to check whether the helper also sets a placeholder, so it doesn't clash with the one set here. A test should confirm that the period lists are still editable and do not insert typed text as a new item.